The image prefetch and the slice renderer each carry their own copy of the same thread fan-out: cap the thread count, spawn helpers, quietly fall back when a thread can't be created, do the work on the calling thread too, then join. The two copies should be one shared piece, so a fix or tuning change to the fan-out lands in both places.

In prefetch_images the thread count is the smallest of wanted.size(), hardware_concurrency (floored at 1) and max_prefetch_threads. It spawns threads-1 helpers, each running a lambda that pulls indices from an atomic counter. If emplace_back throws, it stops adding helpers. The calling thread runs the lambda too, then joins. render_slice has the same block, capped by runs and max_slice_threads. Rather than keep two copies, I'm moving this into run_on_threads in exporter/parallel_work.hpp. It takes the item count, the cap and the work callable.

The helper has to keep every behaviour the inline code has. That means the three-way minimum with hardware_concurrency floored at 1, the swallowed spawn failure, the caller taking part and joining before it returns. The prefetch counter lives in the caller and is captured by its lambda, so the helper only decides thread count. The early return when wanted.size() < 2 stays. Tests should check that every item gets decoded exactly once, and that a count of 1 runs inline with no helpers. Since render_slice rethrows exceptions captured in outcomes, the helper must not add its own exception handling around work.